On the search page, the line that explains the result count shows the reasons each result was kept or dropped. When every kind of reason appears at once, the text runs past the width of the line. It should stay within the line, and the full list of reasons should still be readable.

Right now OnTimer puts net_->ResultSummary() straight into the IDC_RESULT_REASONS label, or an empty string when there is no net_. A short summary like "12 kept, 3 duplicates, 1 not a picture, 2 too small" fits. With every reason present, such as announced-picture mismatches and files deleted before, the string gets longer than the label and the end is lost. I will cut the visible text with fontMetrics().elidedText using Qt::ElideRight at the label's width. I will also set the full string as the tooltip, so nothing is ever hidden. Eliding keeps the start, "N kept, M duplicates", which is the most useful part. Wrapping or widening the label would change the page layout. When the text fits, or is empty, text and tooltip are the same.

The test should check three things for a long summary. The tooltip must equal the summary. The rendered advance of the text must not exceed the label width. The text must still begin with the kept and duplicate counts. For the short case, the tooltip should equal the text.